When the book has no name, both exe-generation paths just show a "no book name" message and stop. The author then has to find the right settings page on their own. The generated reader's window also opens at its own default spot instead of where the author's window is. The fix should take the author straight to the book-name setting and open the reader where the author's window stands.

N1Click reads the start settings and shows exetexts::noBookName() when start.bookName is empty. generateTo shows the same notice when bookexe reports ExeFailure::noBookName. In both cases the code only shows the notice and then returns or breaks out of the switch, so the user is told what is wrong but not where to fix it. I'll add a hook to ExeArea's Hooks beside onlineSession and publish, and call it after the notice on both paths. ExeArea should not know the settings dialog, which is why the other actions already go through hooks. MainWindow will wire it to settingsArea->openBookName(), which probably relies on the new showSetting to pick the tab and focus the control. The call is guarded, so a missing hook keeps today's behaviour.

For placement, generateTo fills in.placement from parts_.window. When the window is maximized, I take normalGeometry() so the reader restores to a real rectangle, and I still pass the maximized flag. Tests should check that an empty book name shows the notice and calls the hook once on each path. They should also check that a maximized window passes its normal geometry with the flag set.